When the editor starts the emulator to test a level or the game, nothing notices the program ending until the user happens to move the mouse or press a key. An idle editor never reaps the finished process or reports a failed launch. The editor should notice by itself, without any input, that a started program has ended. If the start failed, it should show the error promptly.

Right now runEventLoop paints, flips and then blocks waiting for SDL events. Nothing outside the window produces an event, so a child process that exits stays unreaped, and its failure stays unshown, until input arrives. I want the loop to ask the editor, before every repaint, to collect finished launches. The editor's checkLaunches reaps children and shows any failure, then reports whether one is still running. While one runs, a periodic SDL timer pushes an SDL_USEREVENT so the wait returns. I prefer this to polling with a timeout because the loop keeps its blocking wait and only wakes while something is pending.

The timer runs on SDL's own thread. Pushing an event is fine from there. The subsystem may need initialising lazily, and if that fails, set just leaves the timer off. The WakeTimer is an RAII guard, so the timer is removed when the loop exits. The test editor needs a checkLaunches stub. The test should pin down that, with no input, the loop repaints until the program ends, and that it checks before every paint.